Reading an SSH config and answering questions about it gets slow on large configs with many hosts. Nearly every Host section carries a HostName, yet each question that depends on HostNames, whether a wildcard pattern is reached through them in a second pass or whether a HostName may lead to a jump host, walks every line of every span again. The same pattern is also re-asked repeatedly. These answers should be just as correct but much cheaper. They should be reused when the same question comes again, and reused after an edit that leaves the HostNames untouched, so interactive editing stays responsive.

Today `patternReachingInSecondPass` loops over every line from `firstLine` to `endLine` of each span and calls `slotOf` to find HostName lines. For a HostName in a literal-only segment, it expands and lowercases the value once per pattern of that segment, every time it is called. `hostNameMayJump` takes the other route through `linesOf(ReadingSlot::hostName)`, which scans all lines with `linesWhere`, and then lowercases each value again. `namesReachingPatternInSecondPass` recomputes everything on every call, including the check for CanonicalDomains lines. All of this depends only on the parsed pieces, which are shared and immutable, so the work can be done once at parse time.

I have the parser record, per piece, the indices of its HostName lines (`hostNameLines`) and their lowercased values (`hostNameValues`). For literal-only segments it also records a target per pattern name, carrying the line, the name and the expanded, lowercased HostName. The second-pass search then has two parts. It first walks only the HostName lines inside the span's bounds and returns nullopt for any non-literal segment whose value contains `%` or matches the pattern, exactly as before. It then walks the precomputed targets within the span, deduplicating through `seen`. One detail: the old code checked each line's non-literal condition and its literal names in a single pass. The new code checks all non-literal lines of a span first and then adds targets. Because any non-literal hit returns nullopt for the whole call, the result cannot differ. Names are still appended in line order within a span, and spans are still visited in order. `hostNameMayJump` uses the indexed values per span, stops once `hostNameJumps` is set, and keeps the short-circuit when `jumpTokens` already holds.

I could have simply sped up `linesOf` for the hostName slot, and I do that too for other callers. But going through `Candidate` objects still lowercases and expands inside the loop, so the per-piece arrays are the better fit here.

For repeats, I cache the CanonicalDomains answer as an optional bool and the per-pattern result, nullopt included, in `reached.reachingPattern`. The domains check stays ahead of the cache lookup, since it overrides any pattern. These caches go into `ReachFacts`, and `carryOver` copies them from `previous` when the differing spans write the same names, jumps, HostNames (with literal patterns) and CanonicalDomains count. `hostNameJumps` is carried only if `proxyJump` is unchanged.

Tests should cover the following. A `%`-bearing or wildcard-matching HostName in a non-literal section yields nullopt. Literal sections whose expanded HostName matches return their names once, in order, even when several spans share a name. HostName lines outside a span's line range are ignored. A CanonicalDomains line always gives nullopt. Asking the same pattern twice gives the same answer. After an edit that changes only unrelated lines, results match a fresh read, and after an edit to a HostName they are recomputed.